DiffErrorAlternatives lists its alternatives twice, once in the Kind enumeration and once in the Variant. Nothing ties the two lists together, so a later edit can reorder or add to one and not the other. Then a kind's value stops matching its alternative's position in the variant. Both should come from one source, like the other error types.

Today DiffErrorAlternatives declares Kind as { OldPack, NewPack } and Variant as std::variant<OldPack, NewPack>, written out by hand. Callers that switch on kind() rely on the kind's value being the variant index. That holds only while someone keeps the two lists in the same order. The parser, decimal, formatter, signing and CALM import error types are moving to a single .def row list per type, with Kind and Variant both expanded from it. The diff error should follow the same convention.

I'll add a diff_error_kind.def under semantic_pack with rows OldPack then NewPack. That keeps the current order, so existing Kind values don't change. Kind expands the rows as "Name,". Variant expands them as ", Name" after a leading void through VariantOfRows, so no row needs to know whether it comes first. The alternative structs stay declared before the Variant expansion. The header probably needs the header that defines VariantOfRows included if it isn't already. A test should pin that kind() of each alternative matches its variant index.